Several places format amounts by hand with the workstation's decimal and thousands separators: the printed amounts, the comandera ticket, FmtMoneda, report cells and group totals, and the test helpers. Each copy differs in small ways, such as how it handles the sign, rounding and trailing zeros. Amounts should be formatted one consistent way everywhere, so that a fix applies in one place.

Here TextoImporte builds the text itself. It returns an empty string for a zero amount. Otherwise it takes the absolute ten-thousandths, prints the integer part, pads the fraction to four digits, strips trailing zeros, and joins the parts with ui::regional().separadorDecimal, dropping the separator when no fraction is left. A minus goes in front for negatives. The comandera ticket, FmtMoneda's Formatear and the report's Numero all repeat this pattern with small variations. I am moving the logic into a shared helper in platform/ui/numero_regional.h. It takes an amount in ten-thousandths, a count of decimals, and options such as thousands grouping and no trailing zeros. This function becomes a single call with four decimals and the no-trailing-zeros option. The early return for zero stays.

The edge cases to keep are these: the separator must disappear when every fractional digit is stripped, negative values need correct signs, and the most negative qint64 must not overflow. The old code's unsigned negation avoided that overflow, so I need to check the helper does too. The other callers and the include change over at the same time. Tests should fix values like 1.5, whole numbers, and negatives against the regional separators.